The conversion queue works through its rows strictly one at a time. On a machine with several cores a long list takes far longer than it needs to. Users want to choose how many jobs run side by side, with an Automatic choice that suits the format, the core count and the source drive; optical discs should still be read one at a time. Concurrent rows must stay independent: each keeps its own progress, output name and failure text. A failing, hung or killed encoder must not disturb the others. Stop halts them all, the run bar covers the whole run, and the finish action happens once.

Right now `convert()` resets the run, sets `currentJob_` to 0, calls `monitor_.startRun()` and then `startCurrent()`. That starts either a DVD job or a file job for the single current row, and the next row only begins when that one ends. Because the whole queue hangs on one `currentJob_`, there is never more than one encoder running. The run bar, the stall watch and the finish action all assume this serial flow.

I want a scheduler that keeps a number of jobs going and refills places as rows end. So `convert()` counts the rows that will actually run: unticked DVD titles are skipped and keep their status. It adds up their durations so the bar can weigh the run by seconds instead of by rows. It also asks once per folder whether the sources are on an optical drive. From that it works out the run's job count, never more than the rows, and calls a fill step instead of `startCurrent()`. Each live job needs its own bookkeeping: row, process, progress and a generation, so that late signals from a stopped run are ignored. For that reason I track live jobs per owner rather than bolting extra processes onto `currentJob_`. Cores are divided among the jobs as encoder threads. One job alone keeps the encoder's own choice. Automatic gives each job one thread and fills the cores. Audio-only work gets no picture threads.

The fixture pins the job count to 1, so the existing tests keep their strict start and end order. For the new behaviour the fake encoder needs to be steerable. I'm adding a "wN-" input that runs for N tenths of a second, prints progress each tenth, and writes the `-threads` value it received next to its input. That lets a test read back the thread count each job got. I'm also adding a "killed" input that writes a part and then kills itself with signal 9. A `statuses()` helper reads the status column in one go.

The main test is table-driven on 4 cores and records the start and end order, the most jobs seen together, each row's final status and the threads given. The cases cover one at a time; a long row holding one place while short rows cycle through the other; more places than rows; a failure plus a row that cannot start at all, which ends without ever starting; a hung encoder with a 1500 ms stall limit; a killed encoder; Automatic on a hard disk; and Automatic on an optical drive. Every case checks that no part file is left, that the folder opens exactly once, and that `runEnded` does not fire a second time.

A second test runs two slow jobs together. It checks that failures keep their own output tail and that same-named sources still get distinct names (clip.mp4 and clip_1.mp4). It also checks that the bar is the weighted mix and never moves backwards, and that Stop marks both running rows as Stop, ends the run once, deletes their partial output and skips power-off. A third test runs two DVD titles with an unticked row between them; each title creeps on its own timer ticks, and stopping turns off the timer.

Other pieces move with this. The settings choices gain a jobs-at-once field, and the command line gains `-j`. CLI tests that depend on strict order must pass `-j 1`. The resume test should cover two hung jobs. Failure text probably also needs to report a write error on output that otherwise looks successful; I still need to check how that feeds into row status.